The temper command can describe a rank-2 temperament, but it cannot yet turn that temperament into a playable scale. Users want to ask temper for the moment-of-symmetry scale of N notes built from the temperament's period and generator, in POTE or CTE tuning. They also want to write that scale as Scala .scl and .kbm files, with a chosen base MIDI note and base frequency, the same way the scale command already does. Option values have to be checked strictly. Commands that have no use for these options must refuse them with a clear message instead of ignoring them.

The option table parses the shared command line into RunOptions, and each entry can set a field and return a Problem. Options like --merge and --shard are already there. Nothing yet carries a MOS size, a tuning choice, scale file names, or a base note and frequency into RunOptions. The temper command is about to grow a --mos path that builds a MosSummary and writes files through a shared scale_files helper, so it needs these values. RunOptions now has mos_size, cte_tuning, scl_name, kbm_name, base_note, base_frequency and a mos_options list. I only need to fill them in.

I'm adding six entries: --mos as a whole number from 2 to kMaxMosSize (1000), --tuning as a choice of "pote cte", --scl and --kbm as text, --base-note as a whole number from 0 to kMaxMidiNote (127), and --base-frequency as a number. The bounds checks belong in the table's min and max, not in hand-written code. Frequency is a plain number, so its handler rejects anything that is not finite and above zero, and the error message quotes the text as the user typed it. An empty --scl or --kbm gets its own "no file name" message, which matches what the scale command already says.

I could have other commands check each field against its default. That breaks down, though: a user who gives --base-note=60 explicitly would set the value to whatever the default already is, and the check would miss it. So each handler also records its option name through note_mos_option, in the order given. The scale command can then reject with "<first option> means nothing to the scale command", and other commands can probably do the same, which still needs checking. Recording names also lets me refuse a repeated option, for example "option '--mos' is given twice". Without that, the second value would quietly win. Both --scl and --kbm set to "-", or both naming the same file, is left to the shared scale_file_names_problem once the temper command reads the options.

Tests should cover the following. --mos=1 and --mos=1001 fail while --mos=2 passes. --base-note=128 fails. --base-frequency=0, a negative value, inf and nan each fail with the quoted text. --tuning=cte sets cte_tuning. Giving any of these options twice is refused. An empty --scl= is refused. The scale command rejects --mos by name. mos_options keeps the order the options were given in.